Whether a lunar eclipse can be seen from a place is worded the same way in three spots: the eclipse list line, the phase table's eclipse words, and the "Próximo eclipse" line of the Moon-today window. Each spot copies the same three-way choice between "visible desde %1", "visible en parte desde %1" and "no visible desde %1". The eclipse code should own that wording once, so every caller gets the same phrase for the same eclipse and place. That keeps the three screens from drifting apart when the wording or its translation changes.

Right now the eclipse code exposes the enum Visibilidad and VisibilidadDesde. VisibilidadDesde counts the Moon as seen when it is above the horizon at the greatest eclipse. Failing that, it counts the eclipse as seen in part when the Moon is above the horizon at any finite contact, and otherwise as not seen. LineaEclipse, PalabrasDelEclipse and VentanaLunaHoy::MostrarProximoEclipse each take that value and repeat the same nested conditional over the three translated strings, filling %1 with the place's name. The need is the duplication. No caller uses the enum for anything except choosing one of those three strings.

I plan to add TextoVisibilidad(const EclipseLuna&, const Ubicacion&), which returns the finished phrase. It takes the whole Ubicacion because the phrase needs both the coordinates and the name. I would rather narrow the public surface than add a helper next to the enum. VisibilidadDesde and Visibilidad move into the anonymous namespace, which leaves the header with only the text function, and its comment gives the three phrases with Madrid as the example. The other way is to keep the enum public for callers that might want to branch on it. That seems unneeded now, and it would invite the same copying again. It can come back if a caller ever needs the raw value.

Other code has to change with it. The three callers switch to TextoVisibilidad, and LineaEclipse's block shrinks to a single push_back when a place is given. Any other use of Visibilidad or VisibilidadDesde elsewhere in the project would stop compiling once they leave the header, so I still need to search for them. The translation keys stay under the "Eclipses" context with the same source text. Existing translations should therefore still match.

The behaviour should not change. A test should pin down all three outcomes from a fixed place: one eclipse whose maximum has the Moon up, one where only some contacts have it up, and one where none do. It should also cover contacts that are not finite (NaN), which must not count as the Moon being up. It should check the exact strings with the place's name filled in, and check that LineaEclipse and the phase table's words still contain the same phrase as before.